The reveal probe only asks the file manager to show a file after the user clicks or presses a key in its window. That makes it impossible to see what happens when the same reveal arrives with no user input behind it, for example right after the application starts. We want a third invocation mode: the probe opens its window and reveals FILE once on its own, shortly after starting, with nothing clicked or typed. That lets us compare how the file manager handles an unprompted reveal against the click-driven and empty-startup-id cases.

Right now `main` reads at most one option. It builds the `Probe` with `m_withId` true unless argv[2] is exactly "--no-startup-id". `reveal()` is private and runs only from `mouseReleaseEvent` and `keyReleaseEvent`. It prints `LaunchFeedback::lastUserTime()` and sends the ShowItems call asynchronously on the session bus. So there is no way to reach it without input.

I'll read argv[2] into a QByteArray once, or an empty one when it is missing. The with-id flag becomes `option != "--no-startup-id"`, which keeps the existing behaviour for both current forms. After `show()`, if the option is "--at-start", a `QTimer::singleShot` of 500 ms, with the probe as context, calls `reveal()`. I considered synthesizing a key or mouse event instead, but that goes through the input path and tracked user time, which is exactly what this mode must avoid. So `reveal()` has to be callable from `main`, and I'll make it public while keeping the members private. The delay gives the window time to map before the call goes out. The at-start mode still sends a startup id, because `m_withId` stays true. Since no input has arrived yet, the printed "clicked at" value is presumably whatever `lastUserTime` holds before any event, probably zero.

The usage comment at the top needs updating to show the two options as alternatives and to describe the new mode. Anything other than the two known options is still treated as the default with-id probe. Checking this is manual: run each mode and watch what the file manager does and what the probe prints.